When the publisher stages, pauses, withdraws or changes the rollout of a release, it may delete or restore files in the site's releases folder that it never created. Any file there that is not one of its own releases, such as a hand-placed old build, an odd name or a leftover partial upload, must stay untouched and never be used as a rollback target.

The publish test builds a Site, publishes, then runs a sequence of PublishAction plans and ends with a ChangeRollout that fails with ServerFailed while the live dolvo.exe stays the published program. Nothing in it puts files into releases/ that the publisher did not write, so cleanup or rollback logic that matches names too loosely would pass unnoticed. I want the publisher to treat only names it produced as its own. Names that look close to its pattern are the tricky cases: dolvo-old.exe, something shaped like a versioned name with a bogus hash (dolvo-5-zzzzzzzz.exe), a backslash traversal (..\dolvo.exe), and a hidden partial file (.altro.part).

The name filtering itself probably belongs in the publisher's cleanup and rollback code, which still needs a look. In the test I plant those four files with fixed contents before the first publish. After the whole sequence, including the failed rollout, each one must still exist with its original bytes. I report the file name on failure so a broken case is easy to spot.